Salvaging an interrupted change from its journal must not write any page back when the password given is wrong. Today the container's header cannot be judged from raw bytes (its own, or the copy the journal kept) before the container is opened.

The journal code keeps a private IsValidContainerHeader. It repeats the header magic and assumes the checksum sits at offset 8 over bytes from 12 onward. That is layout knowledge the page file manager already owns through kHeaderMagic, kChecksumOffset and HeaderChecksum. The salvage path needs to check a bare header buffer that comes either from the container on disk or from a journal record of page 0. It also needs to test the key against that buffer, and it must do this before opening the container normally, which could refuse or act on the journal. So I am adding two static helpers on TPageFileManager that take raw header bytes. The journal then includes PageFileManager.h and drops its copy.

The validity check is the magic plus the stored checksum. The key check should answer as PasswordMatched() would. An unencrypted header (etNone at kEncryptionOffset) accepts any key. Otherwise the key record must open with the key's text, and the derivation decoded from the header must equal the key's. A torn header fails validity, so the caller can fall back to the journal's copy of it. Tests should pin down three things. A wrong password leaves both files unchanged. An unencrypted container salvages. A torn container header is still checked through the journal's page 0.